Every engine class such as SplineVector4f_I repeats the same four hand-written statics: class id, type record lookup, Create and CreateExtra. This copy-paste is error-prone, since one mismatched id, name or type breaks type lookup or object creation. We want this registration boilerplate shared across all engine classes, so each class declares only its own data and members.

Right now SplineVector4f_I derives directly from SplineBase_I and spells out kClassId from ClassId::SplineVector4f, a GetTypeRecord that calls EngineTypeRecord with the string "SplineVector4f", and Create/CreateExtra that forward to NewEngineObject, with or without extraBytes. Every sibling class, from Object_I through the spline, texture and shader classes, carries the same block with only the type, id and name swapped. The risk is drift, where someone pastes a block and forgets to change the id or the string. I will move the block into a CRTP base, EngineClass, parameterized on the derived type, the real parent, the class id and the name as a string template argument. A macro would also remove the repetition, but the code already leans on templates, and a template keeps the declaration type-checked.

SplineVector4f_I then keeps only its key arrays plus a new static Define() declaration. Its definition has to go in a source file, and I expect that is where per-class member registration will live. Because EngineClass inherits from the given parent, SplineBase_I stays in the chain. The string template parameter probably needs a fixed-string literal type from C++20. A test should confirm that kClassId, the type record name and both Create paths return the same values as before for each converted class.